At start-up the USB devices are walked twice: once by the main window's port list and again when the Add Port dialog is made right after the first frame. That second walk is wasted work during start-up, and the two windows could end up listing different USB devices. The dialog made at start-up should list the USB devices the port list's walk already found. Every later opening of the dialog should still walk the devices anew so its list stays current.

Right now FillPortLists, when the USB tab is active, fills ComboBox31 from UsbDriverDeviceNames(), which walks the USB devices itself. The dialog is built in WinMain once the main window's first frame is out, and the main window has already walked the devices for its own port list. So start-up pays for the walk twice. I'll let the constructor take an optional pointer to the port list's walk, which the caller gets from MainForm->Logic.Ports.UsbWalk(), and keep it as usbWalk_. The first fill uses it in place of a fresh walk. After that first fill the pointer is cleared, whichever tab is active, so any later FillPortLists call walks again. A borrowed pointer that is dropped right after use means the dialog stores no copy of the list. It also means the dialog never holds on to a list that may go stale. A null pointer keeps the old behaviour, so callers that pass nothing are unchanged. WinMain now has to pass DiscoverAddresses and the walk explicitly. The BothWindowsTest fixture also passes the walk.

A test should build both windows over a set of readable and unreadable USB devices, and also over none. It should check that the dialog's list holds the expected names and that the main PortComboBox holds as many. It should also check that only one device list was destroyed, meaning one walk served both windows. Then it calls FillPortLists again and expects a second walk.